While a card is flying across the table, nothing else happens: sockets are not read, so another client's move is not relayed to the other clients until the animation ends. Network traffic should keep flowing during a flight. The player's input, the deal flow and the main loop's tick should still wait until the card has landed.

AnimateCardMove walks the FlightSchedule frame by frame, moving the sprite and then, when the frame has a pause, sleeping through FlySleep or DefaultSleep. The whole flight runs inside one call and never returns to the event loop, so socket notifications pile up until the card lands. A move arriving from one client is therefore passed on to the other client late. I want to pump the event loop between frames with QCoreApplication::processEvents and ExcludeUserInputEvents. That keeps sockets serviced while clicks and keys stay queued. The player therefore cannot act mid-flight and cannot start a second flight from an input handler.

Re-entrancy is the risk. Anything the pumped events trigger must not take a step in the deal flow. As I understand it, FlyBufferOn already makes the main loop's tick and the network queue hold off until the flight ends. That needs a look, though, to confirm it also covers a timer firing inside processEvents. The header comment that says no other event is processed during a flight must be rewritten. A test should check that socket data gets read and relayed during a flight, while user input and queued game actions run only after it.